The dialog editor's object palette and property grid dock windows are created ad hoc and tracked by hand, outside the application's window registry. They should open through that registry like other windows. A closed or hidden palette or grid should count as absent, so notifications stop reaching it.

Today the palette and grid constructors register themselves with the DlgWinNotify singleton through SetPalette/SetGrid, and their destructors clear that registration. DlgWinNotify keeps them in QPointer members. Each Open() builds its own QDockWidget with WA_DeleteOnClose and adds it to the main frame by hand, so the registry of windows never learns of these docks. I want each dock to be a real window kind that the registry opens, so I'm giving each view a dock class of its own. Open() then calls Windows().Open with the kind and only resizes the dock. A static Find() asks the registry for the frame and returns its view only when the frame exists and is not hidden.

With lookup going through Find(), DlgWinNotify no longer needs to store any pointers. The setters and the QPointer members go, and Palette()/Grid() forward to Find(). The self-registration in the constructors and destructors goes too. DragObject uses Find() directly. The include of dlgwininstall.h probably brings in kDlgPaletteKind and kDlgPropKind, and the registration of those kinds still needs checking. A test should show three things: Open() returns a view through the registry, Find() returns null once the dock is hidden, and both return null when there is no application.